The product test that checks parallel installs only proves that four jobs give the same engine state as one job. It never says what that state should be, beyond a fixed count of running containers and no containers left after uninstall. It also installs and uninstalls twice, so it is slow. I want the four-job install checked against the state the service catalogue describes: each container running its image on the product's networks, plus the networks and the named volumes. After uninstall, only the volumes the product keeps should remain. A catalogue change should not require editing a count in the test.

Today `FourJobsLeaveTheStateOneJobLeaves` runs the whole install and uninstall twice, once with `jobs` at 1 and once at 4. It snapshots `product_state` after each step and compares the two runs with each other. The only absolute checks are that 13 lines contain " running " after the one-job install, and that no "container " lines survive the one-job uninstall. If both runs go wrong the same way, say a missing volume, a container on the wrong network, or a network left behind, the test still passes. The one-job pass also costs a full extra install cycle.

What I want is a reference derived from the catalogue, so that only the four-job run is needed. I'll write a helper, `catalogue_state(bool containers)`, that walks `LumadexInstaller::lumadex_services`. For each service it builds the same line format `product_state` emits: "container lumadex-<name> running <image>" followed by its networks, each prefixed "lumadex-" and sorted. It also collects the networks into a set, so a network shared by several services appears once. Each volume entry goes through `installer::parse_volume_entry`. Host-path mounts are skipped, and named sources are kept as "lumadex-<source>". The helper emits "network …" and "volume …" lines and sorts the whole vector, matching the sorted order I expect `product_state` to return. I'll check that it does.

For the uninstalled state the same helper with `containers` false drops the container lines and the networks. It keeps the volumes minus whatever the installer removes on uninstall. I'm relying on `LumadexInstaller::removed_volumes` for that list and erasing its entries from the set. Those entries have to carry the full prefixed names for the erase to match, so I need to confirm that, and make the list reachable from the test if it isn't already. Deriving this from the installer instead of hardcoding it keeps the test in step when the kept-volume policy changes.

Comparing against the catalogue exposes one mismatch. A service with no `networks` in its description still ends up on the engine's default network, and `inspect_container` reports that network. `product_state` currently appends every network name, so the actual line would carry the default network while the catalogue line has none. I'll have `product_state` keep only networks whose name `starts_with` "lumadex-", and update its comment to say the default network is left aside. The catalogue side already uses `value_or` with an empty vector for services without networks, so both sides agree. I'd rather filter by the product prefix than name the default network, because its name is the engine's business.

Other assumptions need a look. The image string `inspect_container` reports must equal `s.image` verbatim, including the tag, or every container line differs. The status must read exactly "running". The catalogue's volume entries must all parse with `parse_volume_entry`. `std::set` needs its include.

The new test, `InstallAndUninstallWithFourJobs`, installs once with `environment.jobs = 4` and asserts the product state equals `catalogue_state(true)`. It then uninstalls and asserts equality with `catalogue_state(false)`. That pins the full container, network and volume picture after install. It also pins that uninstall removes every container and product network while leaving exactly the kept volumes. The check that four jobs change nothing is still there, now measured against the catalogue instead of a second run.